The game-scene tests scatter their own folders in the system temp directory, named by process id, and tidy them up with a static object's destructor that also repoints the user folder to a shared leftover folder. Their frames also depend on real time passing. The tests should use the same per-process temporary area as the other suites, and step game time deterministically, so that runs are isolated, repeatable and self-cleaning.

Right now Root() builds a path under std::filesystem::temp_directory_path() named with "vovaro_scene_" plus the pid. Cleanup happens through a function-local static struct whose destructor creates a separate "vovaro_scene_tests" folder, calls PrepareUserFolderAt on it so the log's last lines land somewhere that survives, and then removes Root(). Other suites are moving to test_temp::ProcessDir(), which is a per-process folder removed at exit after the log's last lines, going by how the fuzz helper describes it. So I point Root() at ProcessDir() / "scene" and drop the Cleanup struct. The shared folder and the user-folder switch at exit probably become the helper's job, but that ordering needs a check in test_temp. The data copy and the symlinks stay where they are, and they disappear with the process folder. I should confirm that removal deletes only the links and never follows them into the real data.

Step() currently runs Update and Render with nothing moving the game clock. The balls screenshot test is replacing its sleep with GameClock().Advance(g_FramePeriod), and I do the same here so each Step matches one main-loop frame on game time. That needs the base_app and game_clock includes. A test should check that N steps advance the clock by N frame periods and that nothing is left in the system temp root after exit.